Writing records of fixed width through the compiled plan is the logger's hot path, and it costs too much for every field of every record. Each field passes through generic integer and fixed-point writers even when its value is a small number that fits easily. The per-value struct is also larger than it needs to be, although one is filled for every field. Writing should get markedly faster, and every record must stay byte-for-byte what the general item-by-item writer produces. Tests and the fuzz target need a public way to write a record through that general writer, so the two can be compared.

Today `write_compiled` blanks the record 16 bytes at a time. It then switches on `step.kind`, and inside each case it checks the value's kind again. `Int` goes to `put_int`, the `Fixed0` to `Fixed6` kinds go through `put_fixed_step<D>` into `put_fixed<D>` or `put_fixed_double`, and any mismatch sets `suits` to false. So every field pays for two dependent branches plus a writer that works out widths, padding and asterisks from scratch. `Out` carries a full `std::string_view` next to the union, so it is larger than 16 bytes even though most values are numbers.

The record is already blank, so a number only needs its digits written backwards from the column after its field. I will store that column as `WriteStep::end`. At compile time I also work out which scaled magnitudes can be written by digits alone. `fits[0]` and `fits[1]` cover a positive and a negative value, and `digits_fit` gives 0 when no column is left for the zero before the point. That happens, for example, for a negative value in F4.2. `small` means four columns left of the point, or four columns for Iw. In that case any whole part below 1000 with its sign is a single 4-byte store from a `kSmallWhole` table. The decimals of F.1 to F.3 are a single store from `kDecimals<D>`. Other magnitudes that fit are written by `put_whole`; the rest, asterisks included, go to `stars` for Iw and fall through to `put_float_field`/`put_double_field` for Fw.d. These are kept noinline so the common path stays compact.

I considered just tuning `put_fixed<D>`, but it has to handle every width, rounding and overflow case, and that is exactly the cost I want to skip for the common case. I also replace the nested switch with one jump on `dispatch(field kind, value kind)`. A value that does not suit its field becomes the default case and returns `kUnsuited`. Literals are handled before the switch.

For floats I take |v| times `kScale[D]` in double and add 2^52. I compare that sum with `sum_fits`, which is 2^52 plus the bound, exactly. NaN, infinities and products too large all fail that single comparison, and the low 32 bits of the sum are then the rounded scaled value. The sign comes from the float's bit pattern, so -0.0 and small negatives that round to zero go down the negative path. That only holds if the general writer prints them the same way, which the test must pin down. For doubles I rely on `nearest_double` to say when its rounded product is trustworthy. In `put_int_step`, INT32_MIN is handled by negating in unsigned arithmetic.

The 4-byte decimal stores put blanks on up to two columns after the field, and the blanking now runs 32 bytes at a time. Those overwritten columns are either written by a later step, are nX blanks anyway, or lie past the record. So `kWriteSlack` has to rise to 32. Other changes follow from this. `Out` shrinks to 16 bytes, holding a `chars` pointer in the union and a 32-bit `size`, with `text()` for callers. `put_text` must use `text()` instead of `s`. `put_pair` takes `std::size_t` so the pair index is not narrowed. I am adding `Layout::write_general`, which runs `write_steps` with a `StepWalker` over the items.

The test should write the same values through the compiled plan and through `write_general` on the program's real layouts and on extreme shapes such as F1.0, F3.2, F2.1 and F20.8, for several repeat counts n. It should draw values near decimal ties, ±0, ±0.004/0.005, NaN and ±infinity, 1e300, 4294967295.5 and integer extremes, plus doubles a few ulps away, and expect identical text.